The voice placement in the script jumps far ahead on noise. When the recogniser, through the grammar's skips, hears common words, those words often match somewhere far past the place held, and a long jump is accepted on them. A far jump should need real evidence. Common words may still help, but only alongside uncommon words matched with them.

Right now Align adds each matched word's weight to evidenceAhead whenever the match lies past m_placed. For the far case, where the distance exceeds the catch-up bound, Accept compares that total with EvidenceAhead(d). Common words already weigh less (kCommonWordMatch), but enough of them still add up. Background noise decoded through the grammar's skips tends to produce exactly such words. So a run of "the", "and" and the like can land in a distant part of the script and pass the threshold with no distinctive word at all.

I'll have Alignment track, beside evidenceAhead, how much of it came from common words. A match counts as common when its weight equals kCommonWordMatch. In the far branch of Accept I split evidenceAhead into uncommon and common parts. The common part is capped at kCommonWordMatch for each whole uncommon match, i.e. uncommon / kWholeMatch, and the threshold test uses the sum. I'm not dropping common words entirely, because genuine reading of a short uncommon phrase ringed by common words should still place. I'm also not raising EvidenceAhead, since that would slow real jumps too. The nearer branches (newMatches, kWholeMatch) stay as they are. This matters only for distant moves.

Tests should pin down three things. A far alignment of only common words is rejected. The same alignment with one uncommon match gains one common word's credit. Near moves are unaffected. The header comment describing the rule needs updating as well.